A dispense run currently stalls the console: it sends a count line per unit and pauses after each one, and during those pauses other events can run in the middle of it. A click, a second run or a controller report that arrives mid-run can then interleave with the run's lines, or be read out of order. I want the run to pace its lines on the clock instead: the first at once, each later one 200 ms after the one before. Anything that arrives during the run should wait until the run is over and then be handled in the order it came. Closing the console mid-run should say which units were not sent, and the journal should still hold every row.

Right now a run writes one line per unit with a count and then pauses. The tests confirm the pause happens once per line: they compare the platform's recorded sleeps with the number of lines sent, and they hook onSleep to hang up the peer partway through. The receive side matches this. receiveStep carries a comment saying its sends "let events run", it calls DoEvents after reading input, and it guards against re-entry with m_inStep, so a tick that lands mid-batch is put off until later. So the pause is probably a sleep that pumps events, and any handler can run inside it.

That is the root of the problem. While the run sleeps, a console command to the checked units or a second run can start and put its lines between the run's lines. A poll can read the controller's answers halfway through. A stuck-stone report can trigger a stop command in the middle of the run. The order on the wire and in the log then depends on when events happened to fire. Adding more re-entry guards would not fix this, because the nesting itself is the fault.

So I'll make the run asynchronous on a virtual clock. The first line goes out immediately, the next ones go out SpacingMs apart, and a completion callback fires after the pause that follows the last line. The sender tracks whether it is pacing. receiveStep returns early while pacing and otherwise calls a step that holds the real logic. That way answers stay in the port until the run has finished. The step stops looping over handed-ended text as soon as a stuck unit is being stopped, and keeps the rest in order for later. Held text and processResponse also wait, or only log, during that stop. I'd rather queue this way than keep DoEvents and try to reorder things afterwards: a queue keeps wire order by construction.

Edge cases need careful handling. If the peer hangs up before the first line, the run finishes at zero and reports once. If it hangs up after some lines, completion lands at that many lines times the spacing, with one log entry matching the last status and starting the pane. Units above 10 have no box, and units whose box holds no count send nothing, so they add no time. A click or second run made 100 ms into a two-line run must go out at 400 and 600, 200 ms after the run's last line at 200. A stuck report from unit 1 must produce its stop line at 400 and log the report. Closing the console, which the test simulates by clearing the send queue, must log "Dispense stopped: console closed. Not sent: UNIT 3", send only the first line, and still journal both rows.

Other tests depend on the old sleeps. The command-sender test checks pauses through onSleep, and the response tests use onSleep to inject a late report. Both have to move to advancing and settling the virtual clock. The stress test needs to settle after each receive tick so that stops go out. The refusal check in compareLog needs a look too, since the refusal message may now land in the same log entry instead of the next one.

In this file, start begins a run and records the completion time in m_done, and run also settles the clock. The existing cases check m_done against lines times SpacingMs instead of counting sleeps. A new table-driven test steps the clock in 10 ms increments and polls receive every 100 ms. It pins down the exact bytes on the wire, when each line was sent (read from new empty pane lines), that nothing extra goes out afterwards, the first log entry, and the journal row count: four rows for a second run and two otherwise.